Every limit check recounts the model from scratch on each operation, which gets slow as models grow. The model should keep its counts toward the object, built-shape and depth limits up to date, and check operations against them. Nothing beyond the limits may be let through.

Today within_limits takes the title, the joining and leaving shapes, and an optional original and its replacement, and decides by walking shapes. Its helpers, array_copies (capped just above limits::max_built_shapes) and holds_components, sit in an anonymous namespace here. I plan to keep per-tree counts in the registry. The constructor counts them once through shapes_.count_trees(), and the two helpers move to registry so both sides share them. A new counted_within_limits starts from shapes_.counts(). It subtracts the trees that leave and adds the trees that join, and takes the depth from depth_without(out) together with each new tree's height. Because every path through a shared shape is counted, the kept counts are never below what the walk counts. A fit here therefore never lets through more than the walk would. How within_limits uses this still needs a look.

There are several edge cases. For a replacement, I climb holders_of to the top-level tree, reject if the top is not top-level, and recount that tree with the replacement in place. A leaving tree that has no kept counts, or that appears twice, fails the check. Joining shapes that hold leaving trees reuse those trees' counts. Sums use unsigned long long. A test should compare _model_counts with _model_counts_afresh after edits.